The card layout designer window still carries its old generated names. The class is `TForm_pos`, the public handlers have names like `UsarCdigodeBarras1Click` and `OcultarGrades1Click`, and the child widgets are called things like `CMB_PREMIO`, `BTn_SALVAR`, `Image58` and `shp_quadroC2`. Nobody can tell what a control does from its name, so tests and the code that looks the window up by name are hard to read and maintain. Rename the window, its actions and its widgets to descriptive English names. The window must still register and open under its new name, and behaviour must not change.

Today the designer dialog is declared as `TForm_pos` and registered under that string. Its header exposes a long list of handlers under names such as `FormCreate`, `CMB_PREMIOSelect`, `Image58Click` and `UsarLinhadeConferncia1Click`. The widgets use the same style of object names, which the tests reach through `find<T>("...")`. The names say nothing useful. `Image58` is the print button, `BitBtn10` is the preview button, `RadioButton5` and `RadioButton7` turn the check line on and off, and `SH1` is one column line of the design grid. Every test has to carry that mapping in its head.

I am renaming everything to English names that describe the role. The class becomes `CardLayoutDesigner`, and the window-registry key changes to match. The combos become `gridBox`, `columnBox` and `rowBox`. The position edits become `columnPosition` and `rowPosition`. The buttons become `saveButton`, `printButton`, `previewButton`, `optionsButton` and `saveBarcodesButton`, and the menu becomes `optionsMenu`. The panels become `printPanel`, `barcodePanel`, `checkLinePanel` and `helpPanel`. The barcode controls become `useBarcode1` and `useBarcode2`, `barcode1Height25` and `barcode1Height33`, and `barcode1Top` and `barcode1Left`. The shapes and guides become `gridFrame`, `selectionFrame`, `horizontalGuide`, `verticalGuide`, `topMarker`, `leftMarker` and `topRulerCover`. The public entry points that tests call become `openBarcodePanel`, `openCheckLinePanel` and `toggleDesignGrid`. The picture menu actions become members like `m_pictureStretchedAction`.

I could keep the old object names and only rename the C++ identifiers. That would leave every name-based lookup as cryptic as before, and those lookups are exactly what tests and other windows depend on. Since object names are the interface for `find` and for the registry, both have to move together.

What else has to move with it. The registry string is looked up through `createWindow` by the module tests, so that key changes along with the class. The `PositionedPrinter` interface methods `Exibir_quadros` and `Imprimir_cart` become `enableSlots` and `printCards`, and every implementer needs to follow. I should still check the implementers, such as the positioned-print windows. The `BarcodeView` forward declaration replaces `TCJVBarCode`. Any code that builds a `ColorBox` with the name `ColorBox1` and branches on it needs checking. The colour-table test builds one as `numberColour`, which suggests `ColorBox` behaviour may depend on its name. I need to confirm that whatever keys off that name is updated too. If it isn't, the colour items would silently differ.

The edge cases are the string lookups, because they fail only at run time. A missed `setObjectName`, or a stale literal in a separate window that searches by name, compiles cleanly and only crashes on a null pointer in a test. Settings keys such as `"Grade"` and the database columns stay as they are. This is a naming change, not a data migration, so stored layouts keep working. The window title stays "PERSONALIZADOR ORBALUME 5.0", and the tests keep checking it.

The existing designer tests should pin all of this down with only the names swapped. Registration is checked under "CardLayoutDesigner". The combo entries, the caption placed 13 pixels above `gridFrame`, the 30-pixel `selectionFrame`, the right-drag move of the grid and the F10 reset are all still checked. The print range check still rejects "ATÉ" below "DE". The barcode geometry QRect(40, 100, 66, 25), the height of 33 while the 33 option is on, the check-line toggling, the ruler guides and the markers are all still asserted. If every assertion still holds with the new names, the rename preserved behaviour. The module tests and positioned-print tests do the same through `createWindow` and the print panel names.